The list-file line parser now has to read values of GOST R 34.11-2012, at 256 and 512 bits, as well as GOST R 34.11-94. Its fuzz target still only knows the 94 function and the old parser signature, so it no longer fits the parser and leaves the new value lengths untested. It should exercise every supported function in both print formats. For 2012, that includes p1 text grouped from the p2 digits and total lines of the wrong width. Malformed list files are user input, and the wider values are where length mistakes are most likely to hide.

Today the fuzz target assumes one value shape: `HashValue` is the fixed GOST R 34.11-94 array, and the lengths are two constants, 64 digits for p2 and 79 characters for p1. `check_line` treats a line as a total line when its bare length is the prefix plus one of those two lengths. It expects TOTAL_LINE when the length matches the format and BAD_FORMAT when it does not. `check_round_trip` builds a value, writes it, and parses it back. `LLVMFuzzerTestOneInput` runs both checks for p1 and p2. The parser now takes a `hash::Function` and a `hash::Value` whose size depends on it, so the target has to learn that.

I will loop over `Function::gost94(2)`, `gost2012(256)` and `gost2012(512)`, and run both formats for each. Passing the function into every helper would touch each signature. Instead I keep a file-level `run_function`, set at the top of each pass, and add a local `parse_hash_line` wrapper with the old three-argument shape that forwards `run_function`. The existing call sites then stay as they are. Values built in the target start as `HashValue{run_function}`, so their size follows the pass, and `read` is reset the same way before the total-line round trip. The "untouched" sentinel stays default-constructed but now fills its whole `bytes` array with 0xA5. The BAD_FORMAT-leaves-value-alone check keeps working because it compares against that exact object.

Lengths become a function of both format and function. The 512-bit function is wide: 128 digits in p2 and 159 characters in p1. The other two functions keep 64 and 79. Total-form detection needs more care. For a 2012 run, I want lines of either width to count as total-form, so a 256-bit run handed a 128-digit total has to come back BAD_FORMAT, and the reverse as well. For the 94 run I keep the old 64/79 rule, so its behaviour is checked exactly as before. I now subtract the prefix length from `n`, so that test has to come first. Otherwise a short input underflows the size_t and the comparison becomes meaningless. The BAD_FORMAT message changes to "another length", because the mismatch is no longer only the other format.

`expected_value` has to know the p1 layout per family. For 94 it keeps the existing word-reversed reading. For 2012 the header says p1 is simply the p2 digits in groups of four with a blank between groups. So byte i sits at offset 5*(i/2) + 2*(i%2), and I check each two-digit pair for hex before converting it. p2 is the same for all functions, two digits per byte from byte 0. Both paths begin by resetting `value` to the run's function, so its size is right before indexing.

For 2012-256 the lengths coincide with 94, so the only difference the fuzzer sees there is the digit order in p1. That is a good case to keep: a parser that read 2012 p1 in the 94 layout would fail the value check. The round trip also catches a writer and parser that disagree on grouping for the 159-character form.

The unit tests change along the same lines. They wrap the parser for the 94 run and run the list-file round trip for every function. I also still need to check that `hash::Value` equality compares only the function's bytes, and that `size()` follows the function. Otherwise the 0xA5 sentinel and the per-byte loops could disagree about the 256-bit cases.